The shared chip-state header mixes unrelated concerns. It carries the old family aliases and the transfer buffer definition itself, and it gives no global name for the selected 93-series word size. The buffer type and the aliases should be usable without pulling in the global chip state. Code that does not yet take the chip as a value also needs a global way to reach the Microwire word-size selection.

Right now this header defines the ctEeprom24 and ctSpiFlash25 aliases for fmEeprom24 and fmSpiFlash25. It also defines TransferBufferSize as 4097 and TTransferBuffer as a std::array of that size. Code that only needs the buffer type or the family aliases therefore has to include the global chip state. The tests are already moving to a local TSelectedChip passed into TransferChunkSize, and they still use ctSpiFlash25 and ctEeprom24. So those aliases have to stay reachable somewhere other than this header.

I plan to move the buffer size, the buffer type and probably the aliases into a separate TransferBuffer.h and include it here, so the existing TransferBuffer and ScratchBuffer declarations keep compiling. I will also add an extern reference, MicrowireSelection, bound to SelectedChip.Microwire, to match ChipInfo, ChipTypeIndex and BufferSize. The new header needs checking: it has to include whatever defines Family, and the test that the largest read frame fits the transfer buffer has to keep compiling against it.